The "LongToken" case in the parameterized file-damage robustness tests does not reliably feed the intended 100000-digit number into the determination file, so its result depends on luck. It should always use that real long token and reliably expect the "are corrupt" error.

TDamage holds plain const char* fields, such as Find and the replacement text. For the "LongToken" case, the replacement is built as std::string(100000, '7').c_str() inside the INSTANTIATE_TEST_SUITE_P argument list. That temporary string is destroyed at the end of the full expression, so the stored pointer dangles long before the test body reads it. The test may still pass when the freed memory happens to hold the digits, but that is undefined behaviour. A sanitizer would likely flag it, and the corruption check could see garbage instead of the long number.

The smallest fix is to give the string storage that outlives every test. I'll make it a namespace-scope const std::string defined above TDamage, with a short comment saying it is 100000 digits, and pass its c_str(). Because it is defined earlier in the same translation unit, it is initialized before the parameter list is evaluated. Changing TDamage to own std::string members would also work, but it touches every case for one problem. The test should still expect "are corrupt" and false for this case.